The reminder parser accepts lines that look blank but are not empty. Examples are NULs, control characters, zero-width spaces, or a schedule followed only by such characters. Each of these becomes a reminder whose phrase shows nothing. Such input should be rejected like blank input: "empty" when nothing visible was typed, and "no phrase found" when nothing visible is left once the schedule is taken out. Editing a reminder's phrase should follow the same rule.

Today `parse` trims the line with `trimmed`, which strips only White_Space, and throws `Error::Case::empty` only when the length is zero. Later it throws `noPhraseFound` only when `cleanPhrase` returns an empty string. NULs, most other Cc controls, and format characters such as U+200B and U+FEFF are not White_Space, so they survive trimming. A line of them passes the first check, and a countdown or time followed by them leaves a non-empty phrase. I want one predicate for "something shows". It should reject controls, format characters, surrogates, separators, and default-ignorable code points such as U+3164 and U+00AD. Unassigned code points, private-use characters and lone combining marks should still count as visible.

I use this predicate in place of the length check and in place of both `isEmpty()` checks. I don't extend `trimmed` for this, because trimming should stay about White_Space at the ends, and stripping controls would change what it does for every other caller. `ReminderEditing::revised` needs the same check on its trimmed phrase, and the comments on the ErrorCase and on `revised` need updating. Tests should cover the following. Only NULs, and controls mixed with zero-width spaces, should give `empty`. "in 5m" followed by NULs, "4pm" followed by zero-width spaces, and filler words followed by a soft hyphen should each give `noPhraseFound`. The predicate itself needs a table covering emoji, private-use characters, combining marks and invalid UTF-8.